rarwrite can only make stored archives. The RAR writer underneath can now compress RAR 5 data (levels, solid streams, dictionary size), record BLAKE2 checksums and encrypt with a password, headers included, but none of that is reachable from the command line. Users should be able to ask for these from rarwrite, with clear errors for impossible combinations. Benchmarks also need a realistic, repeatable input: a way to generate about N bytes of mixed files (text, executables, already-compressed media) and pack them in one step, compressed by default, without preparing the data by hand.

Today main reads the command line into a RarOptions: format, volume size, naming scheme and comment. It requires an OUTPUT_BASE and at least one FILE, walks each FILE into RarEntry items through Add, and writes them. Nothing sets a compression method or a password, so every archive the tool makes is stored. The header comment says so.

The writer's RarOptions now has method (0 stores, 1 to 5 compress), dictionary, hash, password and kdfLog2. encryptedHeaders also has a new meaning: with a password it encrypts every header after the signature, and without one it only writes the flag. The tool just needs to expose these. I map each flag straight onto its field. --solid sets solid, --dict goes through the existing ParseSize, --blake2 picks Hash::Blake2, and --password and --encrypt-headers fill their fields. I leave kdfLog2 at the writer's default.

For the level I want two spellings. --level takes 1 to 5. It is parsed with std::stoi and anything outside that range is rejected with std::invalid_argument, which the existing catch turns into an error line plus Usage. --compress is shorthand for level 3, but it only sets the method when none is set yet. That way "--level 5 --compress" keeps 5, and "--compress --level 1" ends at 1, because --level always overwrites. I prefer this over making the two flags exclusive, since it is harmless either way.

Benchmark data goes in the same tool rather than a new one, so it reuses all the option parsing. --bench-data N, parsed with ParseSize, switches the argument rule: exactly one argument, OUTPUT_BASE, instead of at least two. A function from a new header, WriteBenchFiles, writes the files into OUTPUT_BASE with "-data" appended and returns the entries to pack. The existing loop over args from index 1 then adds nothing more. If no level was chosen, bench mode uses level 2 so a large set packs in reasonable CPU time. An explicit --level or --compress still wins, because method is only filled in while it is 0.

One combination needs a hard stop. --encrypt-headers without --password would quietly give an archive that is only flagged, not encrypted, since that is what encryptedHeaders means in the writer without a password. On the command line that is surely a mistake, so I reject it with its own message and print Usage. I have not yet checked how the writer treats the RAR 5-only options when --rar4 is given. The header says RAR 4 data is stored, so that still needs a look before deciding whether the tool should refuse the mix. The file header and Usage text both have to be rewritten to list the new flags and the bench form.

Tests should cover these points:
- --level 0 and --level 6 are rejected; a non-numeric level is rejected too.
- --compress and --level give the right method in either order.
- --encrypt-headers alone fails, and succeeds with --password.
- Bench mode rejects extra FILE arguments and accepts exactly OUTPUT_BASE.
- Bench mode defaults to level 2 but honours an explicit level.
- The archives produced (compressed, solid, BLAKE2, encrypted) open and extract correctly with the reader under test.